Saving a game over an existing file should respect that file's permissions. If the user has made the target file read-only, the save should fail and leave the old contents in place rather than replace them. A read-only mark is how people protect a game they want to keep.

WriteGameFile already keeps the replaced file's permission bits, and KeepsTheReplacedFilePermissions checks that. That suggests it probably writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so an owner-read-only file could probably still be swapped out. I need to check the write path and have it refuse when the existing target is not writable, returning false before anything is renamed. I would rather report the failure than add the write bit back, since silently overriding the user's choice is what this is meant to stop.

The test writes "old", sets owner_read only, expects WriteGameFile to return false for "new", and expects ReadGameFile to still return "old". A process running as root can write to any file regardless of its mode, so the test checks geteuid() and skips in that case. That needs unistd.h included alongside sys/resource.h.